When the first reading arrives after the port opens, the window still shows no stability text. Only later, when the reading turns stable, does it suddenly show "读数稳定". The "读数未稳定" stage is never painted. The cause is that the monitor emits changed() only when stability flips, not when the stability text first appears or disappears. Every visible change in the state or stability text should reach a window that repaints on changed(). The test should check what such a window would show, not only the monitor's internal flags.

In LinkMonitor::UpdateStability the early return compares only the newly computed `stable` against `m_bStable`. After OnOpened the monitor is connected with empty stability text. When NoteFrame delivers the first reading, StabilityText() becomes "读数未稳定" while `stable` is still false. The guard sees no difference and returns without emitting changed(). A window that repaints on changed() keeps its old, empty text until the stable timer fires. The same gap probably exists in the other direction: when the text goes back to empty while `stable` stays false, nothing is announced either.

The fix is to track the second visible fact. I'll add `m_bStabilityShown`, meaning "StabilityText() is not empty". It is driven by the `counts` value UpdateStability already computes, which probably says whether there is a reading whose stability matters. The guard returns early only when both `stable` and `counts` match what was last announced, and both members are updated before emitting. I considered emitting changed() unconditionally from NoteFrame instead. That would repaint on every frame, even when nothing visible changed, and it would still miss transitions driven by the timers. Keeping one place that decides "something visible changed" is cleaner. The new member goes in the header next to `m_bStable`.

The existing test checks CurrentState() and IsStable() directly, so it passes even though the window never hears the unstable phase. I'll rewrite silenceAndStability to connect to `changed` and record StateText() + '|' + StabilityText() on each emission. It asserts the sequence a repainting window would see:
- After OnOpened it has heard exactly "已连接|".
- After the first reading the last entry is "已连接|读数未稳定"; this is the case that fails today.
- It then waits for "已连接|读数稳定".
- Finally it waits for "无数据|".

On the way to silence I send a second reading frame first, so the silence period restarts. The silence wait then doesn't race against the time already spent waiting for stability, and the timeout widens to 2000 ms. The IsLive and ReadingAgeMs checks stay as they are. Since the enum checks and the reading helper are no longer used, QSignalSpy and the `Reading` helper can go.